The generator's amplitude and frequency scrollbars act as control knobs, but from the keyboard they follow scrollbar habits: Right and PageUp move towards the start. Keyboard and screen-reader users expect Right, Up and PageUp to raise the value and Left, Down and PageDown to lower it.

Every control that Qt does not draw as focusable goes through takeFocusWithRing, which gives it StrongFocus and sets the ring property. The scrollbars on the panel get keyboard focus this way, but they keep their scrollbar key mapping. As I read it, that mapping scrolls towards the start on Right and PageUp, which is backwards for a knob. The control descriptions already announce arrows as step 10 and PageUp/PageDown as step 100, so only the direction is wrong.

I fix it in takeFocusWithRing rather than at each scrollbar in the form. That way every slider made focusable behaves the same way, and no call site can forget it. A qobject_cast to QAbstractSlider, followed by setInvertedControls(false), covers scrollbars and any QSlider. The custom-drawn switches are not sliders, so they are left alone. The setting probably also affects the mouse wheel, which I still need to check. The header comment for takeFocusWithRing needs to state the new key directions. A test should give a focused generator scrollbar Right, Up and PageUp and expect its value to rise, then Left, Down and PageDown and expect it to fall. It should also check that Home and End still reach the limits.